The filtered path of StreamInput::Read returns fewer bytes than asked whenever the filter's ready window runs dry, even when the stream has not ended. Code reading through a source treats a short answer as the end, so filtered data can come out truncated. Read should deliver all n bytes, and answer short only when the stream is truly finished.

Today, when the input is neither plain nor backed by assemblies_ or sheets_, Read refills the window only while taken_ equals ready_. Once any filtered bytes are ready it copies at most ready_ - taken_ of them and returns. If the request is larger than what one pass of filter_.Process leaves ready, the caller gets a partial count mid-stream. The rule I want to keep is that a source answers short only at its end. The other branches (assemblies_, sheets_, joined_) probably already honour it, so the filtered branch is the odd one out. I could make every caller loop instead, but fixing the source keeps that contract in one place.

So I'm turning the body into one loop that accumulates into sum until it reaches n. When the window is drained, it does the same compaction as today: it moves the unfinished tail (filled_ - ready_) to the front, reads more from joined_, sets ended_ when that read returns 0, and runs Process again. When bytes are ready, it copies min(n - sum, ready_ - taken_) of them at destination + sum. It stops early only when the window is drained and ended_ is set. A request of n == 0 now returns at once without touching joined_. A test should ask for more bytes than one window yields and check that the full count and the right bytes come back, with a short count only on the last read.